This file reaches into the text library's internal detail header and helpers (startsCharacter, foldAscii) to detect multi-byte character boundaries and fold ASCII case. Those are implementation details that other code should not depend on. The file should use the library's public character utilities instead, so internals can change freely. Behavior stays the same.

Right now the file includes "text/detail/characters.h" and calls text::detail::startsCharacter and text::detail::foldAscii. The helpers are used in three spots: startsCharacter in removeBracketCodes, to skip a bracket byte that is really the second byte of a character; startsCharacter in CommentRenderer::prepare, to reject a hash that does not begin a character; and foldAscii in holdsFolded, for case-insensitive pattern comparison. The library now offers these helpers publicly as text::StartsCharacter and text::FoldAscii in "text/characters.h". So the cleanest fix is to switch the include and the call sites, not add a local wrapper or keep the detail dependency.

The arguments and the surrounding logic do not change, so behavior depends on the public functions matching the old ones exactly. I still need to check that StartsCharacter takes the same (text, position, start) order and that FoldAscii returns a comparable type. Other callers of the detail names elsewhere probably need the same update. Tests should confirm that bracket removal still skips a bracket byte sitting inside a two-byte character, that folded matching stays case-insensitive, and that template tag parsing is unchanged.